The test helpers carry a general mechanism for temporarily changing any per-user Wine setting and then restoring it exactly, including the saved old value and type. It exists only for the per-program Windows version and for turning off the crash dialog. Crash behaviour should come from the test Wine prefix itself, not from each fixture, and the version helper should stay simple.

At present WineSetting opens or creates a key under HKCU\Software\Wine, remembers whether it created the key, and saves the old value's type and bytes. It then writes the new value. Its destructor either deletes the key tree it made or puts the old value back. WineVersionFor and WineCrashesEndAtOnce are thin subclasses of it. The MainWindow fixture holds a WineCrashesEndAtOnce so that a crash ends the program quickly instead of leaving it in Wine's crash dialog. If the test prefix already has the crash dialog turned off, that member and the whole save-and-restore path are not needed. Whether the prefix setup really does this still needs a look before I rely on it.

I am folding the version logic into WineVersionFor alone. The key is Software\Wine\AppDefaults\<exe>. RegSetKeyValueW writes Version in one call and creates the key if needed, and applied() reports whether that call succeeded. The destructor simply deletes the key tree. This no longer keeps a per-program entry that existed beforehand. That is acceptable only if the tests run in a prefix of their own, which I should confirm. I am dropping crashes_ from MainWindow and noting in MessagesFromOtherProgramsChangeNothing that the prefix shows no crash dialog. Any other user of WineCrashesEndAtOnce or WineSetting has to go too. A test should check that a program started under WineVersionFor sees the requested version, and that the AppDefaults key is gone afterwards.